When an input file holds bytes that cannot be read in its encoding, such as a broken UTF-8 sequence or a byte iconv rejects, the word counter silently turns them into '?' and counts them as separators. The user never learns that the input was damaged. Counting should go on as it does now, but unless quiet mode is on, the tool should warn on standard error. The warning should name the file as it was given, the encoding it was read in, and the offset of the first broken byte in each file.

Today a Text callback returns only a ReportEncoding, and CountedText keeps just that encoding next to its tally. The decoder already knows where the first malformed byte lies through FirstMalformed, and it knows which encoding it read. Both facts are dropped as soon as reading ends, so Run has nothing to warn from. Returning a richer value seems cleaner to me than threading a side channel such as a global or an extra sink through every reader. I will replace ReportEncoding with a TextRead that carries the report encoding, the encoding actually read (for several joined texts, the first decoded one) and a list of BrokenByte entries, each holding a path and an offset. CountedText then holds a TextRead. The path is the one the user typed, "-" for stdin, so OpenedText needs to keep it.

There are edge cases. A file with nothing read leaves the decoder at Auto, and that should become Cp1251. Run now needs the CountedText rather than the finished report, so it can warn before building the report. Tests reading a Text take .report. The decoder's Kind accessor becomes Encoding so the iconv name survives for the message. A test should pin the reported offset for a broken UTF-8 byte, and should check that a clean file yields no entry.